Every time-out loop in the transports and the query operations times itself by hand. Each takes a monotonic start stamp, subtracts it again, and compares against the limit. Some loops stop at the limit and some only after it. Some treat a time-out of 0 as no limit and some do not, and the code does not make the difference obvious. I want one shared way to express "this time-out, started now", under which each loop states plainly which of these rules it follows. Every loop must keep exactly the timing behaviour it has today.

Today the clocks header has the monotonic and wall clocks plus two free helpers. WholeSecondsLimitMs rounds a time-out up to whole seconds. TimeLeftMs takes a time-out and a start stamp and returns what is left, at least 1 ms, with 0 passing through as "no limit". Around it, the callers differ. The TCP Send loop breaks when spent >= timeout but skips the check entirely when the timeout is 0. GracefulClose keeps waiting while the elapsed time is <= the wait. The file WriteDevice loop cancels only when elapsed > timeout, even for 0. ReadDevice returns at elapsed >= timeout unless the timeout is 0. The handshake waits while elapsed < the round wait. Each is deliberate, but it is hard to read, and it is easy to get wrong when someone copies one loop into another.

I plan a small value type that records its start on construction and holds a limit. It offers ElapsedMs, Reached (elapsed >= limit), Exceeded (elapsed > limit) and LeftMs. A named constructor marks the transports' convention that 0 means never. In that case Reached and Exceeded stay false and LeftMs returns 0. LeftMs absorbs TimeLeftMs. I prefer this to a pair of free functions with a flag argument, because the start and the zero rule then travel together, and each loop only picks Reached or Exceeded. WholeSecondsLimitMs goes away. Any remaining caller still needs a look, since it is probably unused by now.

The callers have to be mapped with care. WriteDevice must use the plain constructor so that a 0 timeout still ends after the first millisecond, as it does now. Send, ReadDevice and VqIO::Write take the zero-means-never form. The resend loops in the status queries still need the raw elapsed time for their cadence, so they keep comparing ElapsedMs themselves. A test should pin down that Reached holds exactly at the limit while Exceeded does not, that LeftMs never drops below 1 on a finite deadline, and that a never-deadline reports neither state and 0 left.